When the window gives up reloading its interface, it reports the failure in two different ways. A silent local server gets an HTML page drawn in the web view in the window's colour. A page whose process keeps dying gets the window's own widgets. The two ways behave differently on "Reessayer" and Ctrl+R. The HTML page also means the toolkit has to carry a way to show raw pages, and a navigation hook exists only to notice the user going back. Both failures should appear the same way, in the window's widgets, and "Reessayer" should start over in a fresh view in both cases.

Today `Reloads::showFailure` branches on the kind of failure. For `Failure::PageStopped` it sets `engineFailed_` and calls `toolkit_.showFailure(StoppedPageView())`. For a silent server it calls `toolkit_.showPage(ServerSilentPage(interfaceUrl_, background_))`, an HTML document whose "Reessayer" is a link to the interface address. Recovery therefore takes two routes. `refresh` starts over only when `engineFailed_` is set. The HTML page's link instead passes through `navigationRequested`, which spots a same-origin URI while `failureShown_` is set and clears the flag and `attempts_`. That route is why `Reloads` needs the window colour, and why `Controller::navigationRequested` forwards every URI.

The widget view already handles the harder case, where the engine cannot draw at all. So I want one description of the failure, made for either kind, and I will always show it with `showFailure`. The other way round would be to keep the HTML page for the server case and make it look like the widgets. That keeps two code paths and still breaks when the web view is dead.

I will add `FailureViewOf(failure, interfaceUrl)` in the failure header to build the French text. For a silent server it names the interface address, and for a dying page it names the likely cause. Both carry "Reessayer" and the Ctrl+R hint. `ServerSilentPage` and `StoppedPageView` go away. With one path left, `engineFailed_` is no longer needed, and `refresh` can test `failureShown_` and call `startOver`, which replaces the view. Starting over from a silent-server failure now also means a fresh view. That costs a little but is safe, since the old view might be the dead one. `navigationRequested` goes from `Reloads`, and so does the `Controller`'s call to it and the `Colour` argument, which changes `Reloads`' constructor and the Controller's initialiser. `Toolkit::showPage` goes too, so the fake toolkit in the tests and probably the real toolkit must lose it, and its `showFailure` comment should say the failure is shown over the strip's buttons.

The tests should pin down the exact `showFailure` record after 40 reloads of a silent server. That is the title "Le serveur local ne repond pas", the sentence with the interface address, "Reessayer" and the Ctrl+R line, shown exactly once, with the log line unchanged. The trace table's legend should fold "e" into "n", and the sequences should show that "Reessayer" after either failure starts over with a fresh view.